Reading a configuration document that is too large to fit in memory currently crashes the process: the out-of-memory failure escapes from read_config_text instead of being reported. Callers expect this function to report every failure through its error result, so an allocation failure while reading should come back as an ordinary read error with a clear message rather than terminating the program.

Right now read_config_text parses the text into events with yaml::parse_events, returns that error if parsing fails, then tries first_attempt and falls back to second_attempt. Every expected failure goes through std::expected, but an allocation failure during parsing or during either attempt throws std::bad_alloc. Nothing catches it, so it escapes a function whose contract is to return ReadError, and a huge document can take the whole process down. I will wrap the entire body, parse and both attempts, in a try block and turn std::bad_alloc into a ReadError with the message "memory allocation failed while reading", an empty second field and an empty third. That needs the <new> include.

Catching only bad_alloc at this single entry point is better than threading checks through every reader. Allocation can fail anywhere in the event stream or in the record readers, and a catch-all would hide real bugs. While I am here, I am also documenting what RecordSpec names for each record. read_config_from_events probably has the same exposure and still needs a look. A test should inject an allocation failure, for example through a replaced operator new that throws after N allocations, and confirm the result is an error with that message and no crash.